The language-table code in this file calls one structure by two names: the struct is TLangTable, but a local alias, LangTable, is what most of the file uses. A reader meets both spellings and has to check that they are the same thing. The project names its types with a leading T elsewhere, so the alias is the odd one out. The file should use the one real name throughout and drop the second one, with no change at all to how language files are loaded, parsed or looked up. This keeps the code easier to read and search.

Today the struct is declared as TLangTable and is followed at once by a using declaration that names it LangTable. After that, nearly everything in the file uses the alias: the global g_table and the make_shared that sets it up, the parameter of ParseLanguage, the table built in LoadLanguageLocked, the return type and local of CurrentTable, and the pointer taken in LangString. The alias adds nothing. It is the same type under a name that breaks the T prefix used by TLangKey, TFileRead and the rest. Searching for TLangTable finds only the declaration and the alias, which hides where the type is really used.

I could keep the alias and rename the struct to match it, but that would break the project's naming convention, so I remove the alias and write TLangTable everywhere. This goes with a similar cleanup elsewhere, where a repeated condition on THttpOutcome gets one name in place of two spellings. I must check that nothing outside this file spells LangTable. The alias sits next to file-local state such as g_tableLock, so it is probably private to this file, but a header or another source file could still name it, and a full build will tell. Every use has to change at the same time. Any spelling left behind will fail to compile, so the build catches it.

Behaviour must not move. The shared_ptr to const table is still swapped whole under g_tableLock and read through a copy taken under the lock. ParseLanguage still refuses files with more than kMaxLanguageKeys texts, and LangString still returns def when the section is missing. No new test is needed for a rename. The existing tests of loading, duplicate reporting, the refusal of oversized files and LangString lookups should pass unchanged, and that, together with a clean build, is what I check.